The shop's equipment mark, which tells whether an item is stronger, unchanged, weaker or already worn for a party member, should be computed against a database the caller supplies. Today it relies on an implicit global database, which makes the shop hard to test and ties it to hidden state.

Right now ShopEquipMark takes only the actor and the item id. It tries the item in the actor's slots, compares the sums, and restores the slots. The record data it needs has to come from somewhere implicit, probably a global database. The same cleanup is happening elsewhere: the teleport window takes a map tree, the title scene takes the scene flags, the game-over scene takes the game, and several static helpers are becoming members. So I want the dependency passed in explicitly rather than looked up. The simplest fit is to add a TRuxDataBase reference as the first parameter and forward-declare the class in the header so that no include is needed.

Every caller has to pass the database, and that includes the shop windows, which probably need to hold a reference to it. In the test, the calls switch to rig.dataBase. The test should still pin down that a stronger sword gives 0 and a weaker club gives 2. It should check that an item already worn gives 3, that the worn equipment is restored after the trial, and that ShopCanUse behaves as before.